Over HTTP, the automation server's load_binary can read any file on the machine. It should read only files inside the folders the user has named: the ROM folder, the tape folder and --load-dir. Over standard input it should still read any file. A link or ".." pointing out of those folders must not count as inside.

Today readBinaryFile opens whatever path it is given, up to its limit. Nothing ties an HTTP client's path to the folders the user chose. I want a helper that resolves the file with weakly_canonical on its absolute form, so that links and ".." are settled and a file that does not exist yet still resolves. Each folder goes through canonical. A folder that cannot be resolved is skipped, and a file path that fails to resolve counts as outside. I compare component by component rather than by string prefix, because "/roms" is a string prefix of "/roms-other/x". I skip empty components from a trailing separator. The file must have at least one component beyond the root, so the folder itself does not count.

AutomationSettings needs a readableFolders list. Run::startAutomation fills it from romDir, the tape folder and loadDir. The HTTP load_binary handler still needs the check wired in, while the stdin path stays open. Tests should cover a sibling folder that shares a prefix, a symlink leading out, "..", the folder path itself, a missing folder, and a file that does not exist yet inside a folder.